The non-Dream receiver sources (SoDiRa, DRM Software Radio, DRMCalc) each copy the same panel set-up and control flags. The CDT caption lines and the four hidden-control flags are duplicated. A future change could easily make them drift apart. Each source should state only what is specific to it.

Right now DrmSoftwareRadioSource and DrmCalcSource each call SetUpOtherPanel and then enable the FAC caption as "CDT:" and clear both tooltips by hand. Each of their Controls() builds a SourceControls and clears long_log_row, delay_unit, delay_and_doppler and library_commands. SoDiRaSource repeats those four flags too, then sets "Get Log" and hides headers_row. I will give SetUpOtherPanel a cdt flag that does the CDT caption work. I will also add a static OtherControls() on ReceiverSource holding the four shared flags.

SoDiRa passes false, because it has no CDT figure. It keeps its own tweaks: it clears the audio tooltip and shows sframes. That order matters, since SetUpOtherPanel sets audio_sframes_shown to false first. Its Controls() starts from OtherControls() and then overrides the caption and headers row. I will add a comment saying why SoDiRa has no header or long-log halves. A test should check that each source's panel state and controls come out exactly as they do now, especially that SoDiRa's FAC caption is untouched.